Several test files each carry their own copy of the same store checks: that the chunks tile the arena without gaps, that a track walks to a real end of track, and that its note-ons and note-offs pair up. The copies have already drifted. One tiling check also looks for a chunk id at each chunk start and another does not, and the note-pairing check exists in several slightly different forms. A property test can therefore pass in one suite and hide a fault another suite would catch. I want one shared set of these checks so that every test holds the store to the same rules.

In this file, the event-list property test defines its own `arena_tiled` and `track_valid` in an anonymous namespace. It also defines a small `Rng` wrapper around `std::mt19937`. `arena_tiled` collects the header and track chunks of every slot, sorts them, and checks that they start back to back and end at `g_song.arena_end`. Unlike the store property test's copy, it never checks for the "MT" id at each chunk start. `track_valid` always walks slot 0. It fails if a tick goes backwards, if the walk ends on a synthetic end or stops short of `walk.end`, and, when `notes` is set, if a note-off has no sounding note or a note is left sounding.

The cause is plain duplication. The store property test has its own `arena_tiled` with the "MT" check, and its own end-of-track loop over every slot. The recording test and the PC-keys test each define a note-pairing helper over `Flat` events, and these differ in small ways: one returns a bool, the other an `AssertionResult` with a message. When one copy gains a check, the others fall behind.

I'll gather the chunk-tiling and track-walk checks into one shared support header that both property tests include. The track check takes the slot as a parameter, so it becomes `track_sound(slot, track, notes)` and the store test can walk every slot. This file then calls `track_sound(0, t, paired)` with the same meaning as before. I'll check whether `Rng` is still used in this file. If it is, it probably has to come from a shared header too, or the file won't compile. Merging the `Flat`-based pairing helpers into `track_sound` doesn't fit well, because they work on flattened event lists rather than arena positions. That helper belongs on `SongFixture` as `notes_paired`, where the recording and PC-keys tests can share it. The bool-returning variant in the PC-keys test is dropped, so its call sites need adjusting.

There are a few edge cases. The `paired` flag must stay false for tracks that are not yet in working form, since their notes need not pair. With the slot now a parameter, failure messages should probably name the slot as well as the one-based track. The shared tiling check should probably keep the "MT" id test so the event-list test gains it rather than losing it.

The store property test then combines tiling with `track_sound(s, t, false)` for every slot and track. The recording fixture moves `g_song.write_track = 1` into `load_measures`, because every caller set it anyway. Afterwards, both property tests should still pass across their seeds. A failure should still print the seed and step, so that it reads as a broken invariant and not as a gap in one suite's copy of the checks.